The undo code assembles its user-facing English sentences itself: run names, "still going" notices, undo questions, counts and closing messages. Those sentences cannot be translated cleanly, and the window wraps them after the fact. The undo logic should report only structured outcomes. The words should be produced in one place that can be translated.

Right now the undo header declares RunTime, RunName, StillGoing, UndoGoing, UndoQuestion, UndoCountsText and UndoMessage. Each one builds an English string. In the undo code, sourceProblem returns sentences such as "kept: its source %1 is no longer there", and the run's stop paths format "cannot undo in %1: %2". The window then calls Translated() on the finished text, and that cannot translate a sentence with file names already spliced into it. The undo logic now hands back Reason kinds with their arguments, and Status values in place of QString error out-parameters. So these helpers no longer belong next to UndoRun, and I am removing their declarations from the header.

The window side has to pick up the wording. It should call Words().runTime, Words().undoQuestion and Words().undoMessage, and build the still-going text and the Reason(UndoGoing) text itself, with the run time as the argument. I still need to find every other caller of the removed helpers and remove their definitions, probably from the run_words code. Tests should pin down that the undo code returns the kinds KeptSourceGone, KeptSourceChanged and CannotUndoIn with the right arguments. They should also check that the speaker turns those reasons and summaries into the same sentences users saw before, including the form of the run time on the same day and on another day.